The zoom handling on the input form is hard to follow. Zoom In, Normal and Zoom Out each pass a factor plus an "absolute" flag. The handler then ignores the factor's value for relative zooms and only checks whether it is below 1 to choose between dividing and multiplying by 1.1. I want each menu item's intent stated directly at the place it is wired, with identical zoom behaviour.

Today Zoom takes a float and a bool. When absolute is set, it assigns the factor to the store's Zoom_Factor, which is how Normal resets it to 1.0. Otherwise it throws the factor away except for the comparison factor < 1, then divides or multiplies Zoom_Factor by the double 1.1 and casts back to float. The 1.0f / 1.1f and 1.1f passed by the menu handlers are therefore misleading: their magnitudes never matter. I could keep the pair of parameters and replace them with an enum, but that still splits the knowledge between call site and handler. Instead I'll let Zoom take a plain function pointer from the current factor to the new one. Each menu item supplies a capture-less lambda, which converts to float(*)(float), and Zoom becomes a single assignment followed by Calculate().

The arithmetic has to stay exact. Zoom In must still compute z / 1.1 in double and cast to float, and Zoom Out z * 1.1 the same way, so repeated clicks land on the same float values as before. Normal ignores its argument and returns 1.0f. The declaration in the class header changes to the new signature. Other callers of Zoom, if any, still need a look. A test should drive each menu item from a known Zoom_Factor and check the resulting value, including several zoom-ins followed by Normal.